The centre view code is formatted inconsistently with the rest of the project. Some `else` branches start on a new line after the closing brace. Several `switch` statements put each case label, its statement and its `break` or `return` on one line. Nearby files show the same drift in empty braces, trailing comment alignment and long initialiser lists. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The files should follow one uniform style, the one the project's formatter produces, with no change in behaviour.

Today the file mixes two styles. In `TTsuchiTab::KeyUp`, `TCentreView::ApplyScrollBarMode` and `TCentreView::eventFilter`, a closing brace sits on its own line and the following `else` or `else if` starts on the next line. Elsewhere the project writes `} else`. The arrow-key `switch` in `KeyUp` and the cursor `switch` in `CursorFor` are packed onto single lines such as `case Qt::Key_Left: dx = -1; break;`. The surrounding headers and sources drift in the same ways. Empty inline bodies are written as `{}` in some places, and trailing comments on the `TTsuchiCursor` enumerators are not aligned. Probably the code was typed by hand and never run through the formatter, so the next person who formats on save gets a wall of unrelated whitespace changes mixed into a real fix.

Rather than hand-tidying only the spots I notice, I want the layout to match what the formatter emits. That means cuddled `} else`, every case label on its own line with its body indented beneath, and `{ }` for empty inline bodies. It also means long constructor initialiser lists broken one member per line, and long calls wrapped at the column limit. Doing it mechanically keeps the style stable; a hand pass would drift again. I am touching the sibling files in the same sweep, namely the bitmap tab, the cursor enum header, the tab class header, the world LOD bar and the cursor test, so that a later formatting run leaves them all alone.

The main risk is altering meaning while moving tokens. In the `switch` statements every case must keep its `break` or `return`, so no fall-through appears. The `default: return;` in both `KeyUp` versions must still exit before the movement code runs. In the bitmap tab, the comment explaining that Left raises X and Right lowers it has to stay directly above those two cases. The order of `dx`/`dy` assignments and of the `CursorFor` mappings must not change. Aggregate initialisers, like the hover test table and `kLevels`, may be rewrapped but must keep every element in the same order.

Since nothing should behave differently, the existing tests are the safety net. The hover-table test should still map each `TDragMode` to the same cursor, including the out-of-range code 205 falling back to `Arrow`. The eleven-cursor test must keep its names in the same sequence. What would actually pin this down going forward is a check that running the formatter over these files produces no changes. I still need to look at whether such a check exists or should be added.